When the drawing canvas is pinched in past the screen's own scale, views like the photo re-render their backing at the full magnified resolution, which costs far more than the picture holds. A zoomed photo should simply be magnified on screen, and fresh strokes should still show in place, magnified with it.

Today `UIView::updateBackingStore` takes the requested scale, which grows with the zoom, and limits it only by `kMaxBackingPixels` and `kMaxBackingSide`. So a zoomed image view redraws into a backing far denser than its picture, and every change pays that cost. I plan to give views a virtual `contentPixelsPerPoint()`, infinite by default, and have `UIImageView` report its picture's pixels over its image rect. I also plan to clamp the backing scale to the larger of that value and `UIScreen::mainScreen()->scale()`, so the screen does the magnifying while painting. The existing caps still apply afterwards. An image view with no image, or a degenerate target rect, reports infinity and keeps today's behaviour.

A headless test should pin a 16 by 16 picture magnified ten times, with each block the right colour in the right place, and a swapped image showing at once. In the draw screen pinch test, after drawing while zoomed, I should check the screen rather than only the drawing view's image. The stroke at `centre` should be white, and a point `12 * zoom` above it should show the grey photo. A PNG written to the test output directory will allow a visual check.